A restore stopped while psql's transaction is still open should end the same way whatever stopped it: exit code 1, nothing on standard output, the database unchanged, and a last line from brqadmin saying why and that nothing was restored. That holds whether the maker lock was lost (its session ended by an administrator) or Ctrl+C reached the process group. Neither case should let a raw server or psql "ERROR" line reach the user. The message for an interruption after the COMMIT was sent should also read as one plain sentence.

Today `Restore` works out an `ending` string before it checks whether the COMMIT went out. If `Interruptions::Seen()` it is "the restore was interrupted", otherwise `ran.Told("psql")`. The same string serves two places. After the COMMIT, when the server cannot say what happened, it is glued to " after the restore's COMMIT was sent". Before the COMMIT it is the fallback error. For an interruption the first case reads "the restore was interrupted after the restore's COMMIT was sent", which names the restore twice. In the fallback the interruption wording competes with whatever reports the interruption elsewhere. I'd rather each place build its own words.

So the NotKnown branch will choose its wording there: "the restore was interrupted after its COMMIT was sent" when an interruption was seen, and otherwise psql's own account followed by " after the restore's COMMIT was sent". Both then carry the same "; whether the server kept it is not known (…): brqadmin form tells" tail. The final else goes back to `ran.Told("psql")` alone. That it still says "the restore was interrupted" for a Ctrl+C before the COMMIT probably depends on the interruption being reported on an earlier path. I need to check that, and the test will pin the wording down either way. The shared `ending` local then has no use and goes away.

The tests are where this matters most. The lock-lost test and the Ctrl+C test have the same shape: gate pg_restore's script, wait until the gate is held and psql is in its transaction, stop the restore, then check the exit code, empty stdout, a message and an unchanged `State()`. They differ only in how they stop it and in the message. I'll fold them into one table-driven test, `ARestoreStoppedInItsTransactionRestoresNothingAndSaysWhy`, with a `SCOPED_TRACE` per case and a separate directory each (`tree_.root()` plus the case name), so the gates and the `OnPath` wrappers don't collide. Each case's stopping step returns a bool. For the lock case, finding the holder of `server::kMakerLockKey` via `Holders` and terminating it can each fail, and the loop asserts on the result. `State()` is read once before both cases. That works only if each case really leaves the database as it was, which is exactly what the test claims.

Both cases will start the background run in its own process group (the `true` argument), which the Ctrl+C case needs anyway. The lock case used to match stderr exactly. It will now use `ends_with`, like the Ctrl+C case, since the held pg_restore may write something before brqadmin's last line. That loosening needs a guard, so each case also asserts that stderr contains no "ERROR". A server error echoed through psql, or psql's own complaint at a refused COMMIT, must not leak past the admin tool's summary. Whether it leaks today in the lock-lost path still needs a look when I run the test.

Edge cases: the terminated holder is the lock's session, not psql's, so the COMMIT is refused by the guard rather than by a dropped connection. The after-COMMIT path stays untouched for these cases because `CommitSent` finds nothing. Ctrl+C with the gate still held depends on brqadmin letting pg_restore and psql end rather than killing them. The test's ordering (interrupt, then `Ended()`) covers that.

Alongside this I'm adding `CatalogThereSql` so `PrepareCatalog` and `MakerLock::Take` stop repeating the `to_regclass` query text. I'm also rewording the comment in `Create`: a restore at work is waited for only by the lock's session, and that session is not counted as a program connected. Neither changes behaviour. The test should pin down the exit code of 1, the empty stdout, the exact closing line per case, the absence of "ERROR", and the unchanged state.